The fuzz check of the packet dumper no longer matches the dumper. The dumper now ends lines the host's way (CRLF on Windows) and takes a different path when its input is live rather than a regular file, flushing lines before reading may wait. The check still expects bare newlines and runs only one path, so it would fail on Windows and never test the live path. Both input kinds should be checked against the printf reference, with host line ends, and a failure should say which input kind broke.

Today `check_dump` wraps the fuzz bytes in a memory reader and calls `dump_run` once, with no choice of input kind. It treats a nonzero status or any error-stream text as failure, then compares the listing with lines built by `printf_line`. That reference comes straight from the printf formats, which end in "\n". `dump_run` now takes a `DumpInput`, and the line formatter ends lines with `LINE_END`, which is "\r\n" on Windows.

For line ends, I keep `printf_line` as the printf reference and make one adjustment. When `LINE_END` is "\r\n", I insert a carriage return before the final character of a non-empty line. A TAG32_Other packet probably gives an empty string, and the guard leaves that alone. This relies on every format ending in its newline, which the reference formats should already do.

For the two paths, I move one run of the dumper into a helper that takes the bytes, the input kind and the expected listing, and returns "" or the reason it differs. `check_dump` builds the expected listing once, then runs both DUMP_FILE and DUMP_LIVE. It tags the first failure with "(file input)" or "(live input)".

The live path flushes whenever lines are pending and fewer than a packet's bytes are waiting in the input. With a memory stream, that check may fire at different points, so the fuzzer should cover trailing partial packets and empty input. In every case the output must match the file path byte for byte. I should still confirm that `platform_input_waiting` behaves sensibly on these memory streams.